When a database file of the current version lacks an index that the schema now describes, start-up builds it on the window's thread with no wait shown. On a large file this reads the whole table and can freeze the program for seconds, with no way to cancel it. A signal asking the program to end cannot stop it either. The wanted behaviour: build a missing index under the window's usual wait, so the user can cancel it or the program's end can stop it. Anything left unbuilt is picked up at the next start. A file that lacks no index should start without any wait appearing.

Today AddMissingIndexes runs every table's CreateIndexSql(true) through ExecScript on the shared Connection(), every time init runs. It never checks whether the index already exists. When an index really is missing, building it scans the whole table on the calling thread, and nothing can cancel or interrupt it. Any DbException is logged as "Can not create indexes" and then ignored, which is acceptable because a missing index only costs speed.

My plan is to find out first what is missing. I read the index names from sqlite_master, compare them case-insensitively with TableDef::IndexName for each declared index, and collect only the statements for indexes that are absent. If that list is empty, I return without starting a wait, so a normal start looks the same as before. If the list is not empty, I pass the work to RunFileWork with the label "Building the database's indexes...". The work runs on the wait's worker thread and opens its own SqlConnection on DatabasePath(), since the shared connection should not be used from another thread. The stop condition combines ForegroundRun::EndRequested(), IsWaitCancelled() and WaitRemainingMs() == 0. I check it between statements, and I also attach it to the connection through InterruptWhen so that a long CREATE INDEX can be cut off partway. Because the cancel flag is only read on the worker, the check has to run there. When the build is cut short, I log that the rest will be built at the next start. An exception during the build is kept and logged after the wait ends.

Start-up also needs updating. After theDatabase.init, and after PurgeQueries, StartupSteps should stop with "the program's end was asked during start-up" when ForegroundRun::EndRequested() is true. That way a signal during the file's own work ends start-up before the main window opens and before the login.

For tests, I need three cases. With no missing index, no wait begins. With a dropped index, exactly one wait named as above begins, the index exists afterwards, and no message box appears. If that wait is cancelled, the index is still absent, and the following init builds it, after which the count of indexes that have SQL equals Schema::IndexCount(). A startup test should also send the signal during the index build and during the purge, and confirm that neither the main frame nor a login request happens.